The ad list reader gives the right ads only when each line of the page reaches it whole. When a line arrives in smaller pieces, a piece can end at an awkward spot: on a bare "<" or "</", between a comment's closing dashes and its ">", or partway through a script or style end tag. Ads are then lost, merged or given wrong fields. Reading a line in pieces of any size, from one byte up, should give exactly the same ads, item count and "see also" result as reading it whole, and should not buffer more than the unfinished bits need.

The scanner assumes a tag's "<" and its first letter arrive in the same piece. Its header comment says why: the reader ends each line with "\n". Several things rest on that assumption. The "<" position, `lessThan`, is a local offset into the current piece. `commentFrom` marks where the comment's own dashes start in this piece, and the close test only looks back inside the piece. The raw text branch searches for "</" plus the name within one piece. When the name runs into the piece's end, it treats that as a blank, because the line's end would follow. `Reading::feed` then hands every byte of the piece onward with `keepUpTo(text.size())`. Once `feedPiece` is called with lines cut short, each of these breaks. A trailing "<" is later taken as a tag start at the wrong offset, or dropped instead of being kept as text. A "--" followed by a ">" in the next piece never closes the comment. A "</scr" + "ipt>" split is missed, or a "</script" with its closing part in the next piece is taken as an end tag when it may be "</scripts".

The simple fix would be to gather whole lines before scanning. But lines of this page can be very long, and the piecewise interface exists to avoid exactly that. So the scanner itself should carry over what a piece leaves unfinished. That needs positions measured in the whole stream, which I will track with an `m_offset` advanced after each piece. The current "<" becomes a stream offset, so `tagStarted` may point into an earlier piece. A comment keeps its last few bytes, at most 3, which is enough for "--" and "--!". Seeding those bytes with the opening "--" keeps "<!-->" a whole comment. A raw text element keeps the partial "</name" it ended on and resumes the match case-insensitively in the next piece. If the match then fails, the held bytes become text, but only for the shown kind of raw text. I must not advance past the byte that broke the match, since it may start a "<" of its own.

A "<" left undecided in Text state also needs care. Once it is seen, `textFrom` has to move past it. If the next byte shows it was a lone "<", I emit it: separately when it lay in an earlier piece, or by resetting `textFrom` onto it when it lies in this piece. When the input ends, a dangling "<" or "</" is text. So is a held end tag prefix in shown raw text. That calls for an explicit end step, which the item reader runs after scanning its item.

The reader has the matching problem on its side. It cannot route bytes from the undecided "<" onward to either the item or the tag buffer until the next piece decides. The caller's piece also dies after `feed` returns. So I will have the scanner report the offset from which nothing is decided yet. The reader gives everything before that offset, copies the rest into its own string, and on the next feed gives those held bytes first. I will track `given`, `streamed` and the piece's stream offset in place of `pieceFrom`. `finish` has to flush whatever is still held, so a page that ends on "<" keeps it as item text.

Some things still need a look. Every consumer of `tagStarted`/`tagEnded` offsets must now treat them as stream offsets. For the item reader, which scans one item from a fresh start, they probably coincide with item offsets, but I should confirm that. The "</" at a piece's end in Text state should go through the same undecided path, as the EndTagOpen state.

The test should take every existing hostile list, plus lists that place a comment, a script end tag, a "<!-->", a bare "<" and the like right where cuts will land. It should feed each line in pieces of every size from 1 to 64 bytes and one very large size, then require the ads, item count and see-also flag to match the whole-line reading exactly.